On a dark desktop theme the SQL editor's syntax colours are hard to read. Comments, strings, numbers and symbols keep their fixed mid-grey, purple, navy and blue, and these nearly vanish against a dark editor background. The database tree also turns its background white while the palette keeps light text, which makes that text unreadable. Highlighted SQL and the database list should stay readable on dark palettes and look the same as today on light ones. The database tree should also carry an accessible name for screen readers.

Right now the TSqlStyler constructor sets every style to the given text and background colours. It then gives Comment, Strings, Number and Symbol fixed colours, 0x808080, 0x800080, 0x000080 and 0x0000FF. These were picked for a white background. When the background passed in is dark, navy on near-black is barely visible. The tree in TFrameDBLst forces QPalette::Base to white no matter what, so a dark palette's light text ends up on white.

I don't want a second hand-picked dark colour set. I'll adjust each colour against the actual background. If the background's lightness is 128 or more, I return the colour unchanged, so light themes look exactly as before. Otherwise I convert the colour to HSL and raise its lightness in steps of 4, capped at 255, keeping the hue and saturation. I stop once the WCAG contrast ratio against the background reaches 4.5. Keeping the hue keeps "strings are purple" recognisable. I compute the contrast from relative luminance with the standard sRGB linearisation. I make both helpers static public members so they can be tested on their own. One edge case: on a background that is dark but not black, reaching lightness 255 may still fall short of 4.5. The loop ends there anyway and returns the lightest version. For the tree, I only force white when the palette's Base is already light, and I add an accessible name while I'm there.

Tests should check these points. ContrastRatio gives 21 for black against white and 1 for identical colours, in either order. ReadableOn returns the colour unchanged on white. On black, each of the four token colours comes back at 4.5:1 or better, with the hue unchanged.